When an image or PCI file ends early, the console tools report "Error reading from image file (Success).", which tells the user nothing. A seek the system refuses is ignored, so the row is read from the wrong place. A tool can also be given one of its own inputs as the output path and truncate it. Short reads should give a useful reason, failed seeks should count as read errors, and no tool should ever overwrite its inputs.

Right now `seek_to` ignores what `fseeko` returns. A refused seek, such as an offset beyond the largest file size, leaves the stream where it was, and the next read takes whatever bytes follow. I will return whether `fseeko` succeeded. The reads compare the `fread` count and fail on a mismatch. At end of file `errno` stays untouched, so the tools' " (%s)" prints "Success". I will put the exact-read check into one helper and set ENODATA only when `ferror` is clear. A real I/O error keeps the system's own errno. The `read_band_row` comment has to state both new failure causes. The test expectations change to "No data available", and the output lines written before the failure still stay.

For the output check I compare device and inode, not path strings. Relative paths, links and `..` would defeat a string match. A path that does not exist yet cannot be an input, so it passes. Band file sets contain unused null slots, so null streams are skipped. Inputs the tool does not hold open are checked by path. On a match I set errno to EEXIST so the existing "Error creating ..." message reads sensibly. The console failure helpers leave this library header for a console-specific one, so every tool that uses them needs that include. A test should also confirm that an output naming an input is refused and the input file is left unchanged.